Writing this module's state files goes through its own private routine: make the folders, open a fresh temporary beside the target, write it in full, rename it over. The package cache writer has a near copy of the same code. Neither copy decides how to handle links in the folders on the way to the target, which matters when the engine runs as root. Both writers should follow one shared rule for those folders, the same rule the other writes use, and keep the whole-file-or-nothing result.

Today `writeFileAtomic` works in a few steps. It calls `fs::create_directories` on the parent and builds the temporary as the full target path plus a tag of pid, counter and random number. It opens that temporary with O_EXCL|O_NOFOLLOW, loops on `write` and retries on EINTR. After closing, it renames the temporary over the target, or removes it on any failure. O_NOFOLLOW guards only the last component. Every folder above the target is resolved by path in the ordinary way, links included. The cache writer repeats the same steps with its own loop and its own folder handling.

Rather than harden each copy, I want one helper that both call: `detail::replaceFile`, which gets the target path, a temporary leaf name and the text. It probably opens the target's folder once, under the rule for links that the other writers use when running as root, and then creates, writes and renames relative to that open folder. So `tempName` should return only the leaf, the target's filename plus the tag, and not a full path. A full path would be resolved again and skip the folder that is already open. The fcntl and cerrno includes then go, and so does the cache writer's folder argument, since the helper takes only the file.

Failures stay ignored, as the comment says. Each lost write costs only the offline fallback or the rollback record. I still need to check that the helper makes missing parent folders the way `create_directories` did. Tests should cover several things. A missing parent folder still ends up with the whole file. No temporary is left behind after a failed write. Two writers get different temporary names. When a folder on the path is a link that the rule refuses, nothing is written through it and the old file stays unchanged.